Downloads from plain links sometimes save the wrong thing. When the server replies with an HTML error page or a JSON message, that text is kept as if it were the video. When the link quietly serves an HLS playlist, the playlist text is saved instead of the stream. A body cut off early is also kept as finished. Each of these should give a clear, localized failure, or be handled as HLS.

Right now the HLS code in this file gets its user-facing failure texts straight from AppLocalizations::of(). That covers the protected-stream and live-stream refusals in refusalOf, and the "live stream stopped" AppException that followEvent throws when an event playlist stalls for kHlsEventStallTargets times the reload interval. The fix I'm making lives mostly in performDownloadAttempt. After a non-HLS transfer, the body is classified from its Content-Type and its first bytes. A playlist fetched by a GET with no body is re-run through processWithFfmmpeg as HLS from the same URL. Any other non-media body fails with a "server sent a page" message. Direct saves go through placeFetchedFile, which probes the file and rejects it if it has no picture or sound, or if its data ends early.

Those new messages come from downloadMessages(), declared next to the body classifier. I want every download failure text to come from that one accessor, so this file switches its three call sites to it and includes the header. I'm not keeping two paths into the localization layer. The text keys stay the same. In refusalOf, both failures still carry true as the second field. Tests should check three things: refusalOf still returns those strings for DRM and live playlists, and nothing for ended or event playlists. A stalled event still throws. A playlist reached through a POST, or a request with a body, is refused as a page and not re-fetched.